Some video files declare a frame rate twice as high as the rate their frames actually arrive at. Today the probe believes the declared rate, so the job's frame duration comes out half as long as it should be, and the job and the frame pool both carry the doubled rate. The probe should detect this case and report the real rate and frame duration. Files whose declared rate is correct must stay as they are.

At present the probe takes the stream's declared rate, which is avg_frame_rate or, failing that, r_frame_rate, and derives the frame duration from it as 10'000'000 × denominator / numerator. ProbeOfAVeryShortFile already expects exactly that. When the container reports twice the true cadence, every figure taken from that rate is off by a factor of two. The declared rate can't be checked on its own terms, so I want to compare it with how long a real frame lasts. My plan is to read the duration of one frame a little way into the stream, and if it comes to about two nominal periods, halve the numerator and leave the denominator alone. I don't want to trust per-frame durations everywhere: a file whose frames last one period must keep its declared rate, and ProbeDescribesTheSource should keep showing that. The match needs some tolerance, so a timing slightly off does not trigger halving.

The new test needs a doubled_rate.mp4 fixture whose frames last two declared periods. It reads avg_frame_rate, time_base and the sixth packet's duration through ffprobe. It then checks that frameDuration matches that packet's duration converted to 100 ns units, that the job's rate is numerator/2 over an unchanged denominator, and that gFramePool->rateNumerator is halved too. Integer halving assumes an even numerator, which the fixture probably has.